Rows are held in packed form only while untouched. Once a row is inserted, written back through the cache, or committed, it turns into a full unpacked structure and stays that way. A dataset that inserts or applies many rows therefore costs much more memory than one that only fetches them. I want new and written-back rows held packed as well, keeping what is pending for each row, unless a row carries a loaded content.

Today the packed form holds only the identifier, the number of cells and the cells. The pending operation lives in the unpacked structure alone, so a packed row is always read as having nothing pending. When Post handles an insert, it calls Data() on the cached row, which unpacks it, and then sets op to Inserted and moves the edit buffer into values. Every row written back after apply goes the same way, through Data(), and stays unpacked. To fix this I put a leading byte holding the operation in front of the packed layout. Reading the identifier and the cells then starts one byte further in, and Op and SetOp work on either form. The factory gets a more general name, Packed, and takes an operation that defaults to none. FetchMore switches to the new name.

In Post, the insert branch builds a packed row straight from editBuffer_ with an empty identifier and the Inserted op. It should not unpack, because a new row needs only its values until it is written. The edit branch still needs the full structure, since it keeps `original` for the later check, so it unpacks there only. Other code has to change with this. The write-back loop must select rows by Op() rather than by whether they are unpacked, and it must copy a packed row out before writing it. CommitUpdates must clear the op on packed rows too. Written rows get packed into a separate arena that the dataset adopts on commit. Tests should check that a packed Inserted row reports its op and copies out with an empty identifier and no originals. They should also check that SetOp leaves the row packed, and that a row holding a loaded content stays unpacked.